Summing a streamed AI response chunk by chunk costs more than it should. Each chunk builds a fresh copy of everything gathered so far, so a long text stream takes time quadratic in its length. Stream readers need a way to add each chunk into the running message directly, with the same merge rules as adding two messages, so long streams stay linear.

Today operator+ copies left into a new BaseMessage, merges content through add_content, runs add_tool_calls, sums usage, overlays the non-null response metadata and fills the id. The streaming invoker does final_message = *final_message + *chunk for every chunk after the first, so each step copies the whole accumulated content. For plain text that is O(n²) over the stream. I will add an in-place operator+= that holds the merge logic and make operator+ copy left and apply +=, so the rules live in one place. Inside +=, when both contents are strings I append to the left string with get_ref. Otherwise I fall back to add_content, because block lists and a text meeting a list need its existing handling. I skip add_tool_calls when right has no tool calls, since most text chunks carry none. This assumes add_tool_calls returns left unchanged for an empty right, which I still need to check. The non-AI check throws before anything is touched, so left stays intact on error.

The streaming loop in the invoker then switches to *final_message += *chunk, and the header documents the new operator. Tests should show that += and + give equal results for string content, for block content, for mixed content, for tool-call merging, for usage summing, for metadata overriding and for the id fallback. They should also check that += on a non-AI message throws and leaves left unmodified.